Every time a skinned control such as the progress bar or the label repaints, it rebuilds everything from nothing. It creates a fresh offscreen DC and bitmap, redraws the part of the page skin beneath it with GDI+, and only then draws itself. During an install the bar and the label are written many times a second, so most of that work is repeated for no reason. I want these controls to reuse what has not changed and to show each new value at once. What ends up on the screen must stay pixel-for-pixel the same as before, including after the page or the bar gets a new skin.

Right now `SkinnedControl::Paint` calls `BeginPaint`, creates a compatible DC and bitmap sized to the client area, and opens a GDI+ `Graphics` on that buffer. It calls `PaintPageBackground` through that graphics object, sets bicubic interpolation and half pixel offset, calls `Draw`, and then `BitBlt`s the buffer to the target. Nothing survives from one paint to the next. On every position or text write, the page background under the control is scaled and composited again, even though it only changes when the page skin changes.

My plan is to move the drawing into a `Render(HDC)` that both `Paint` and a new `PaintAtOnce` use. `PaintAtOnce` takes the window's own DC through `GetDC` and draws right away. It skips hidden windows, because the window system paints them when they are shown. The control keeps a `DrawingSurface` buffer and recreates it only when the size changes. It also keeps a backdrop surface, keyed by the control's origin in the page, its width and height, and the page skin's version. The backdrop holds `PaintPageBackground` plus a `DrawBackdrop` hook, so a control can put there whatever it draws identically every time. Each render copies the backdrop into the buffer, runs `Draw` on top, and copies the result out. I prefer this to just skipping the background redraw inside the old paint, because the key states exactly when the cache is stale. The version idea also needs `PageSkin` to take a version and render into a surface with opaque pixels, so that a plain `BitBlt` of it matches what GDI+ would have drawn.

The real risk is that the output drifts. Today the background is composited through GDI+ straight into the buffer. With the change it is blitted from a cached surface, and small rounding differences in premultiplied alpha or in stretching would be invisible to the eye but still wrong. That is why the check has to be exact, not a fingerprint that changes when anything changes.

Several cases need care. A new page skin must bump the version so the backdrop is rebuilt. A new bar skin changes the bar's own images, and whatever the bar caches from them must be dropped too. I still need to check that the progress bar's skin setter does this. A control that moves within the page changes its origin and therefore the key. A control of zero size gives a surface that is not `ok()`, and `Render` then returns without drawing.

The test helpers need a `ScreenPixels` function that returns the raw screen pixels with alpha masked off. `ScreenAreaFingerprint` can be rebuilt on top of it.

The test draws a reference the straightforward way, sharing no code with the cache. It stretches the page's image alone, lays it over opaque black, and draws the piece beneath the control with GDI+ onto a screen-compatible bitmap. For the bar it then draws `DrawFrame` and a fill stretched to `position` percent of the inner width. For the label it flushes and draws the text with `DrawTextIn` in the 宋体 12 font using word break. It then walks through a series of steps: positions 0, 1, 50 and 100; an empty text, a path, a path that wraps, and Chinese text; a switch of the page skin to the yellow background; and a bar skin with frame and fill swapped. No messages are served between the writes and the comparison. Each control must differ from the reference in exactly zero pixels.